Special-effect text (SuperText) objects can't be edited after they are placed. Right-clicking one offers only the generic control items. There is no way to change its font, background, border or transparency, and no "SuperText Properties" dialog for the caption, surface, shadow and outline. Loading a saved card can also lose settings depending on the order its values are read: a texture picture read before the surface type can be dropped, and a clear outline on empty letters can turn solid. Users need to edit these objects fully, and cards must reopen exactly as they were saved.

Today `TKSuperText::SetSurfaceType` has knock-on effects. When the surface is not `stBrushImage` it clears `mImage`. It calls `GradientChanged()`. For `stBrushTransparent` with a `psClear` outline, it forces `SetOutlineStyle(psSolid)`. These make sense when a user switches the surface interactively. They are wrong while a card is being read. If the image or the outline style arrives before the surface type, the setter wipes or overrides values the card was saved with. The fix is to let the setter invalidate and refresh the gradient as before, then return early when `IsLoadingOrReading()` is true, so the clearing and the forced outline run only on live edits. I move `GradientChanged()` ahead of that check so the gradient still refreshes during loading.

The missing part is the editing surface. The object needs its own popup menu on top of `TKGraphicControl::BuildPopupMenu`. It gets Font, a checkable Transparent, Background Color, a checkable Border and Properties. `UpdatePopupMenu` syncs the check marks from `mControlTransparent` and `mBorderStyle`. Background Color asks the host's dialogs for a colour and, on success, also turns transparency off, since choosing a background only makes sense if it shows. Font goes through the host's font chooser and marks the layout for redoing.

For Properties I follow the pattern the super shape already uses. The host's `TKDialogs` gets a virtual `EditSuperText(preview, texturePath)` that returns false by default, and the standard dialogs forward it to the new properties window. The object builds a preview copy, passes it along with `mLastBitmapFileNameandPath`, and on OK takes the values back. I prefer this to editing the live object, which would need undo on Cancel and would repaint the card on every keystroke. Without a dialogs provider, `OpenProperties` just returns false.

Order matters in both directions. In the copy into the preview, the surface type has to be set before the gradient, image and outline. Otherwise its knock-ons (clearing the image, forcing a solid outline) would undo values already copied. In taking the values back, I set the fill, outline and shadow values, then the surface type, then the texture path, font and caption. After that come the gradient refresh, the layout flag, `FitToText()`, invalidate and change notification, so the box fits the new caption and the document sees the edit.

The dialog's preview refits as the caption is typed, but refitting on every key would be wasteful. A small clock, `TSuperTextRefit`, ticks every `kIntervalMs` (200 ms) from when the dialog opened. `Poll` finds the last tick due by now and schedules the next one after it. It reports true only if an edit happened at or before that tick. Several keys between ticks cause one refit. An edit after the due tick waits for the next one. A long stall collapses the missed ticks into a single refit rather than several.

Tests should pin down several things:
- Loading in either order keeps a texture alongside a non-image surface, and keeps a clear outline on transparent letters.
- Interactive `SetSurfaceType` still clears the image and forces the solid outline.
- Copying into a preview reproduces every property, including image and outline style on a transparent surface.
- Taking back the values refits the box and notifies.
- The menu check states follow transparency and border.
- `Poll` returns false before the first tick, true once for a burst of edits, false for an edit stamped after the due tick until the following tick, and advances `NextTick` correctly after long gaps.